When the Locais form (Ficha_Locais) is open, the operator's message boxes and the folder picker still take the main window as their owner instead of the form. They should sit over the form while it is open, so they aren't hidden behind it or detached from it. Once the form closes, ownership should go back to whichever window held it before.

Today Ficha_Locais takes the Ambiente only to build its FichaLocais member and keeps no reference to it. Whatever window the InteracaoJanela inside amb.interacao was given, usually the main window, goes on parenting every question the form asks. That means a warning or folder dialog raised from the form opens over the main window rather than over the dialog itself. My plan is for the form's constructor to check whether amb.interacao is an InteracaoJanela. If it is, the constructor records the current owner and makes itself the owner. The destructor puts the recorded owner back. For this, InteracaoJanela needs a getter, janela(), next to definirJanela. The form also has to hold amb_ so the destructor can reach the interacao.

I use dynamic_cast because tests and other callers may pass some other Interacao, and for those the form should leave things alone. I restore the previous owner rather than the parent pointer, since the two need not be the same. Nested forms then unwind correctly. A test should build the form on the stack with an InteracaoJanela owned by a plain QWidget. It should check that the owner is the form while the form is alive and the original widget after it is destroyed.